The sample game's grass is drawn as solid green blocks much wider than the reach a blow cuts it in. It reads as an obstacle and hides the party from the camera. Grass should be drawn within its cutting reach, and a test should keep it there.

Today this header defines FIELD_MESH_COUNT as 4 and declares gFieldMeshes with it. The file paths live as a private array in a source file, and the model generator writes its own copies of the same paths. A test of the grass footprint needs the paths, and so does the generator. So I am moving the count and a FIELD_MESH_FILES table into the shared header that already carries other sample-game asset paths. This header keeps only the gFieldMeshes declaration and points at that table, so it probably needs that header included or reached through an existing include.

The cause is the grass geometry. The generator draws one box 30 or 40 units across, and drawing scales each axis by 0.2 times the object's size. The fix is thin blades scattered within a few units. I am naming the 0.2 as FLOOR_OBJECT_MODEL_SCALE so the drawing and the test agree. The test should read each grass kind's mesh, measure its widest horizontal reach, and check that the reach times the scale is no more than the kind's values[0]. An unreadable file should fail the test, not pass it.